The teacher login settings file misbehaves in several cases. A file others may read still keeps that mode after a proxy password is saved into it. A settings path that is a folder, or another thing that is not a small regular file, can abort or freeze the start instead of giving the defaults. A save can bring bare LF lines into a CR LF file. Values that another system's client wrote in GBK appear garbled and get rewritten even when untouched. Saving a password should leave the file readable by its owner alone. Odd paths should give the defaults, line endings should be kept, and GBK values shown decoded and left byte for byte unless edited.

The settings layer sits on the profile functions, GetPrivateProfileString and WritePrivateProfileString, and Save writes each field of LoginSettings as a key under [teacher]. The profile layer is being hardened underneath: it now reads only regular files up to kProfileFileCap, gives defaults at once for folders, FIFOs or links to devices, and refuses to write through them. It also keeps the mode of an existing file, so a 0644 file stays 0644 even after proxypass is written. That last rule is right for a generic writer, but the settings file is where the proxy password ends up, so tightening the mode probably belongs in SettingsFile::Save rather than in the profile code.

For the mode, the rule I want is narrow. If the saved proxyPass is empty, the file keeps whatever mode it has. The test saves with an empty password first and expects 0644 to survive. Once a non-empty password is saved, the file becomes 0600, and reading it back must still return the password. I will not widen that to every save, because a teacher who never uses a proxy should not find their file's mode changed.

For a path that is a directory, Read must return plain defaults: port "80" and an empty server. The profile layer's defaults should give that as long as the settings code does not open or stat the path itself in some way that throws. Save to a directory must throw SettingsWriteError, like the existing failed-write test, and not silently succeed or crash. I need to check that a failed profile write is turned into that exception on every field, not just the first.

For line endings, the profile writer probably emits '\n' for the keys it appends. When the file already uses CR LF, new lines must use CR LF too, and existing lines must keep their '\r'. Either the profile layer detects the style from the file it rewrites, or the settings layer passes it in. Detecting it where the bytes are rewritten is simpler and covers every caller. The test walks every '\n' and requires a '\r' before it, which catches both appended keys and replaced values.

The GBK case is the subtle one. Reading should decode values that are not valid UTF-8 as GB18030, the same way reply text already falls back, so the boxes show 教师 and 口令. A naive save would then re-encode them as UTF-8 and change the file even though the teacher touched nothing. So SettingsFile has to remember, for each key, the raw bytes and the decoded text it showed. On save, if the value equals what was shown, it writes the raw bytes back; otherwise it writes the new text as typed, in UTF-8. That means the same SettingsFile object that read the file must do the save, which matches how the dialog uses it. An edited box such as proxyUser "教师2" is then written as UTF-8 while the untouched proxypass keeps its GBK bytes.

The tests should pin down each case. The mode stays 0644 with an empty password, becomes 0600 with a real one, and the password reads back. A folder gives defaults and a save throws. A CR LF file has no bare LF after a save. GBK values decode, survive a save of another field byte for byte, and an edited one is written as typed while the others stay raw.